While a session step waits on the network, the updater window freezes: it does not repaint, and pressing Close does nothing until the request finishes or times out. The window should stay responsive during such waits. Closing should also end a pending request promptly instead of waiting for the network.

Today MainWindow::tick runs controller_.tick() inside run_handler. Any HttpClient request made by a step blocks the GUI thread in curl's poll loop until the request completes, so no Qt event is handled in the meantime. The client is getting a wait hook that it calls at a fixed interval while it polls. I will give the window an EventPump, declared before http_client_, and hand it over with set_wait_hook in the constructor. That way the window keeps processing events during the wait. I prefer this to moving requests onto a worker thread, because the steps and controller are written as synchronous code, and keeping them on one thread spares us locking.

Pumping events inside a tick brings two hazards. The first is re-entrancy. tick_timer_ can fire again while a step is waiting, so a tick_running_ flag makes those nested ticks return at once. In effect they merge the way missed ticks would on a blocked thread, and steps never overlap. After each tick that is not dropped I call event_pump_.step_ended(). The second hazard is closing mid-request. terminate_application calls event_pump_.abandon(), which probably makes the hook return kAbandon. The client then throws RequestAbandoned and refuses any later request. Tests should pin down that a tick arriving during a wait is dropped, and that Close during a wait ends the request at once with no new request sent.